When a web view's web process ends (a crash, or the engine killing it), the web view is left dead. New light local web views, such as title bars and dialogs, may still be placed in that dead shared process. A web view kept from a closed window for reuse may be handed out again even though its process is gone. What is wanted is for a web view whose process ended to come back with a working engine view in a running process, and for no new or reused view to attach to a dead one.

Today `related_view` picks the process a new light local web view shares by calling `light_process_view`. That returns the first light local host whose `view` is non-null, and it never asks whether that view's web process is still alive. `reuse_webview` matches kept views only by a non-null view and `same_page`. So after a process ends, every later title bar or dialog joins the dead process, and a reused view comes back blank. `ProcessEnds` counts ends but keeps no record that a host is currently ended. I need an `ended()` flag, cleared by `recovered()`, and both lookups must check it.

To recover, I plan to give the host a fresh engine web view rather than reload the old one, because its process is gone. All the wiring currently lives inside `create_webview`: the content manager, user scripts and signals. I will move it into `build_view`, which takes a host, a layout, bounds, a related view and settings. Then `create_webview` and the new `rebuild_webview` share that code. A `FirstLoad` choice tells it whether the framework loads the first page or the engine does, which is the case inside an engine request for a new window from the same opener. The light process lookup generalises into `running_view(kind, besides)`, so a rebuilt view can find another running view of its kind without picking itself. A kept view whose process ended is simply dropped with `forget_kept`, not rebuilt.

Showing also changes: a view with no related view can be shown at once, while one that joins a running process waits for its first commit. Tests should cover these cases:
- After a light process ends, the next title bar gets a live process.
- A dead kept view is never reused.
- A rebuilt view does not relate to itself.
- `ended()` clears once recovered.